The current page is tracked as a bare integer (0, 1, 2), and the demo/screenshot setup assigns those magic numbers directly. A reader has to look up a comment to know what each value means. Page selection should be readable by name everywhere, including the demo states, so a mistyped page cannot slip through unnoticed.

Today the demo setup assigns g_nav = 1 for the "settings", "settings-admin" and report dialog states, and g_nav = 2 for the "gamecfg" states. The meaning lives only in the header comment "0 main screen, 1 launcher settings, 2 game settings". Every other writer of g_nav, such as the gear, the rail, the server gears and the play button, also uses raw numbers. So does the frame driver's dispatch.

I am giving the page a named enum with the same underlying values, so nothing changes at runtime. I am not keeping g_nav as int with named constants. Typing g_nav as the enum means a stray integer assignment no longer compiles, so every site, including this demo file and the tests, has to move over at once. That is the point of the change. In this file I only swap 1 for NavSettings and 2 for NavGameSettings. g_cfgIdx and g_repDlg stay plain ints because they are indices, not pages. Existing screenshot and click tests should still pass once their raw page numbers are swapped for the names. They pin that each demo state lands on the same page as before.